The effect parameter dialog (Tfilterform) sets its Ok and Cancel captions once, when it is constructed. If it is created before the user's language is applied, or if the language changes while the app runs, both buttons keep their old text. The buttons should follow the current language at all times, including when a language is removed and the dialog falls back to the default captions.

Today the constructor passes QCoreApplication::translate("filterproperties", "&Ok") and "&Cancel" straight into the QPushButton constructors. That runs the lookup once, so a translator installed later never reaches these buttons. Qt sends QEvent::LanguageChange to widgets when a translator is installed or removed, but the dialog doesn't handle it. I'll create the buttons without text, move the two translate calls into a small retranslate() helper, and call it from the constructor. I'll also override changeEvent so it calls retranslate() on LanguageChange and then forwards to QDialog::changeEvent. That needs QEvent included. Other translated text in the dialog, such as the title and the value caption, comes through setproperties from the caller, so only these two fixed captions need this. The status panels are getting the same LanguageChange treatment, so the approach fits the rest of the code.

A test should build the form with no translation loaded and check that OkButton reads "&Ok". It should then install a catalogue in the "filterproperties" context and expect "&OK" and "&Abbrechen". After removing the catalogue it should expect "&Cancel" again. Delivery may be delayed, so QTRY_COMPARE is the right check, and the header needs a changeEvent declaration.